When several copies of the program start at the same moment on a folder that does not exist yet, some of them fail to prepare it and report errors, even though the files end up in place. Half-made or leftover temporary files can also remain. Every copy that starts at once should succeed, no copy should ever open a partly written file, and nothing stray should stay behind. Also, when the disk is full at first start, the user sees an English message from the database engine. They should get a Spanish message telling them what to check.

Today copyResourceFile writes each shipped file under one fixed name, the target plus ".nuevo". It removes any file with that name first, copies the resource there, renames it onto the target, and only then sets permissions. makeDatabase checks whether the file exists in any case, calls db::createDatabase, and on failure puts the engine's reason, held in why, straight into the error text.

With two copies starting together, the fixed ".nuevo" name is shared. One copy can remove the other's file while it is still being written, or rename a file the other has only half copied. QFile::rename does not replace an existing file, so the copy whose rename comes second fails, and it reports "No se pudo crear el archivo" even though the file is now there. makeDatabase has the same shape: if another copy made the database first, createDatabase can fail, and we report an error for a file that exists.

The fix is to give each attempt a name of its own, the target plus ".nuevo-" and a random hex suffix from QRandomGenerator. I finish the file under that name, permissions included, before moving it into place, so the target only ever appears whole. Because a move never replaces a file, I don't need a lock: after any failure I remove my temporary file and look at the target again. If it exists, another copy made it, and that counts as success. A lock file would bring its own trouble with stale locks after a crash, and the move already settles who wins. For databases I apply the same re-check after createDatabase fails. My approach rests on the engine also building the database under a temporary name and moving it into place. That still needs a look in the db code, because a half-made database sitting under the final name would break both the re-check and the other copies.

For the message, the engine's reason is English and tells the user nothing they can act on. I keep it for diagnosis through qWarning and show a shared Spanish sentence, from verifiqueEspacio, asking the user to check for free disk space and write permission. Both the file and the database errors end with it after "\r\n". A failed attempt must also leave no partial file behind. I remove the temporary file on my side, and the engine has to clean up its own.

Edge cases: the resource copy can succeed while setPermissions fails. That is now treated as a failure before the move, instead of being ignored after it. If another copy wins the race, my temporary file is still removed. The random suffix makes a clash between copies unlikely, but two copies could in principle still draw the same one.

Tests should pin down two things. First, four threads released together by a std::latch, repeated over three rounds, must all return true from prepare. Both databases must open, Config must match the shipped resource byte for byte, and no file whose name contains ".tmp" or ".nuevo", or starts with "qt_temp", may remain. Second, a full disk can be simulated with RLIMIT_FSIZE lowered to 2048 and SIGXFSZ ignored. prepare must then fail with the exact Spanish text for Dbase/DBTalven15.mdb, and Dbase must contain no files. The limit and the signal handler are restored afterwards.